The scenario parser, along with some of its neighbours (the emulator, the card link and the fault parsing), mixes two brace styles. Some `if` and `for` statements with a one-line body wrap it in braces, and many do not. The bare form is easy to break: if someone adds a second statement under an unbraced `if`, it quietly runs every time. The inconsistency also clutters reviews. Every single-statement conditional and loop body in the scenario parser should carry braces, matching the blocks that already have them. Parsing behaviour, error messages and accepted input must stay exactly as they are.

The scenario parser is built from many small guard clauses. `ParseCard`, `ParseConfig`, `ParseMaster`, `ParseNode`, `ParseSpectrum`, `ParseNoise`, `ParseInterferer` and `ParseTiming` each run a long chain of `if (!f.Integer(...)) return false;` or `if (!f.Real(...)) return false;` checks, mostly with no braces. Other checks in the same functions, such as the broadcast/zero-address check in `ParseCard` or the usage checks at the top of `ParseConfig` and `ParseTiming`, already use braces. The keyword dispatch in `ApplyStatement` and `ApplyWorldStatement`, the helpers `CheckUnused`, `ExpectWords`, `ParseIndexRange` and `AddressInUse`, `ScenarioError::Text`, and the line loop in `ParseScenario` all use the unbraced one-liner too.

Nothing here is broken today. The need is about consistency and about keeping later edits safe. The `ParseMaster` and `ParseNode` chains are exactly where someone will slip in a new field check, and with the bare form a misplaced line silently changes control flow. Adding braces everywhere removes that trap and makes the file read the same from top to bottom.

I could leave it to an automated formatter or turn on a lint rule for mandatory braces. That is worth a look for the project later, but it doesn't fix the existing code. The simplest step is to add braces by hand to every unbraced single-statement body in this file and leave everything else alone. I won't merge repeated checks into tables or helpers, such as a loop over field descriptors. It is tempting given how repetitive `ParseConfig` and `ParseMaster` are, but it would mix a refactor into a style change and make the review harder to trust.

The edits have to be purely syntactic. Every condition, bound and message stays the same: the `1, kMaxFrequencyIndex` range in `ParseIndexRange`, `kMaxScenarioNodes` and "at most 256 nodes" in `ParseNode`, the limit of 32 interferers, the "calibration needs 1 to 10 points or 'none'" refusal, and the `line <= 0` check in `ScenarioError::Text`. The order of the `f.*` calls matters, because `FieldReader` probably tracks which keys were consumed and `CheckUnused` reports the first unused one, so the calls must stay in sequence. In `ParseScenario` the `end == npos` fallback and the `anyDevice` default for devices must keep wrapping only their single assignment. In `ApplyStatement` the `fault` branch already has braces around its outer block, and only its inner `ParseFaultSpec` guard needs them.

Other parts of the project use the same bare style: `Upper` and `DefineDosDevice`/`DeviceExists` in the emulator, the `CardLink` methods and the `ParseFaultSpec`/`FaultKindName` code. They should get the same treatment so the convention holds across the codebase, not just in this file. Beyond that I would still need to check other sources for remaining bare bodies.

The tests should show that nothing changed. The existing scenario tests must pass unchanged. It is also worth confirming that a scenario with an unknown key, an out-of-range value, a duplicate address and a missing `signal=` on a new node produces the same error text and line number as before, and that a file with no `device` statement still gets the default devices.